Three layout mismatches show up when forms are rendered from their saved descriptions. A TPanel with BorderStyle set to bsSingle has no border at all. A TScrollBox with AutoScroll asks for too little space, because its frame is not counted in the size it reports, so its content gets clipped or scrolls when it should not. Buttons other than tool buttons show their Caption property as is, and do not apply the caption handling that buttons need. All three should match how the original controls look and size.

Container handles TPanel by building a client area and, when needed, putting a caption label on its background, but it never looks at BorderStyle. A bsSingle panel therefore draws flush with no edge. Delphi draws that border as 1 px outside the client area. I can get that by putting the client inside a Gtk::Alignment that fills its space and has 1 px of padding on every side, then returning it as b.inner with leaf set to false. I return early so the rest of the panel path does not wrap or replace it again. The default stays bsNone, so panels with no BorderStyle set look as they do now.

For TScrollBox, a plain Gtk::ScrolledWindow asks for very little, only what it needs for its scroll bars and not its content. A scroll box in the source toolkit is sized to its content plus its frame. So I subclass ScrolledWindow and override on_size_request. I call the base class first, then, if there is a child, I set the width to the child's requisition plus twice the style's xthickness, and the height likewise with ythickness. The frame only counts when the shadow type is not SHADOW_NONE and a style exists, which keeps bsNone scroll boxes frameless and avoids calling a null style. The scroll policies stay automatic, so scroll bars still appear when the window is given less than it asked for. If there is no child, the base request is kept. I use a subclass rather than calling set_size_request once, because the child's requisition is only correct at size-request time.

In ButtonLike, captions for anything other than TToolButton go through ButtonCaption(c) instead of the raw StrProp. I still need to check that helper's behaviour, for example how it converts accelerator ampersands and what it falls back to when Caption is missing, so the text matches what MarkupLabel expects.

Tests should check three things. A bsSingle panel's inner widget is 2 px larger in each dimension than its client. A framed scroll box asks for its child's size plus twice the frame thickness on each axis, and a bsNone one asks for exactly the child's size. A TButton caption with an ampersand comes out the same as ButtonCaption produces it.